When the connection to the central server drops and comes back, open video windows do not reliably come back the way they were. Live windows, picture-map or decoder previews, alarm windows and web-map pop-ups should each reopen the same channel on the same stream, with the same open kind, fluency and alarm stay. Tour windows stay closed, because their tour reopens them. A window its owner closed while the link was down, or whose widget no longer exists, must stay closed. An alarm window whose device was offline must also come back. Without this, operators lose their views after every network hiccup.

I need a behaviour test in the live-window suite covering what happens to every open window across a server link drop and return. The existing tests cover a device coming back while the link is down (deviceBackWhileTheLinkIsDown) and windows reopening on their own. None of them covers the link itself going away and returning, with each kind of window treated on its own terms. I will add the slot before windowsReopen, which must stay last because its offline watches outlive it.

From the test's point of view, the link going down has to close every stream. That shows as m_nPlayHandle dropping to 0 once cmsServerStatus fires. But the record must stay its owner's. The open type must remain the sub type, and an alarm window's m_nOpenTime and m_nStayTime must survive, so its stay keeps running. I will check that right after the drop, and only for rows that should reopen. When the link returns, reopen-worthy windows should issue exactly one P_Client_ConnectRealPlay_V2 for the same channel on stream 2. They should come back to state 1 with a fresh handle different from the old one. Open type, open time, stay and fluency 3 (set beforehand with onPlayMode) should all come back too.

The rows are data-driven by sub type: 1 live, 2 picture-map pop-up or decoder preview, 3 alarm, 5 web-map pop-up, all reopened. Sub type 4, the tour window, is not reopened, since the tour drives it again itself. Then come three edge cases. First, a pop-up closed by onCloseVideo while the link is down. Second, a window whose widget is destroyed while the link is down. For that row I create my own QWidget, use its winId, and open directly with onOpenVideo instead of the openPlaying helper, so I can drop it. Third, an alarm window on D1002C03 whose device was offline, with its offline watch running when the link dropped. The device comes back while the link is down, and the window must still be reopened once the link returns. For rows that must not reopen, I wait briefly after the second status signal and assert that no connect call happened and the handle is still 0.

The restore step is presumably delayed in the client, so the test calls clientPrivate()->setRestoreDelay(0). That probably needs a setter, plus the private header, if they don't exist yet. A scope guard puts the server link back up, brings D1002 back online, and resets the delay to 2000, so a failing row cannot poison later tests. A static counter gives each row its own window slot, because earlier rows leave state behind.

Alarm windows live in the pop-up registry, so I look up the record with getPopupWndInfo for sub type 3 and getPlayWndInfo otherwise. I set the open time from the fixture's m_clock so the stay comparison is deterministic. Non-alarm rows get zero open time and stay, and I check those values are kept as they were.

The restore logic itself belongs in the client's link-status handling. Related suites get matching coverage: map pop-ups back with the link, including ones destroyed meanwhile, and an alarm video whose stay runs out while the link is down, which must not be reopened. I should make sure the implementation treats that expiry consistently with the alarm row here.